Every filter class hardcodes its display name in its constructor. Some other central place also has to be told about each filter: its order, whether and where it appears on the filter panel, and how to create it. That spreads each filter's identity across files. I want each filter to declare all of this once, next to its own code, so adding or reordering filters stays consistent.

Today THisItemFilter's constructor assigns Name from the literal 历史排除过滤. Anything else that needs this filter's ordering, panel placement or a way to construct it probably lives in some shared list that still needs a look. I'm giving the filter a static Descriptor() that returns a function-local static TFilterDescriptor. It holds the name, Order 25, a panel entry {25, 1, "历史排除"} and a MakeFilter<THisItemFilter> factory. The constructor then reads Name from Descriptor().Name, so the string exists only once. A file-local TFilterRegistration object takes the Descriptor function rather than the struct itself. Because the descriptor is a function-local static, it is built the first time it is used, which avoids static-initialization-order trouble between translation units.

The same pattern goes into the other filters. THitFBFilter passes an empty Panel to mean it is not on the panel. The header needs the Descriptor declaration. Whatever central table existed probably has to be removed or read from the registry. Linkers can drop unreferenced objects in static libraries, so I need to check that the registration actually survives the build. A test should check that every expected name is registered exactly once, that Order values are unique and sorted, that panel slots do not collide, and that each factory yields an object whose Name matches its descriptor.